RunImport in the HTR importer has grown long. Between parsing the file and keying motion, it inlines two distinct jobs. In apply mode it picks the target node and segment from the scene selection, refusing an empty selection, a biped, or a bone missing from the file. In create mode it builds the skeleton under a dummy named after the file. Both jobs are buried in the import flow, which makes them hard to read and reason about. I want each mode's setup to stand on its own, with behaviour unchanged: same messages, same early exits, same resulting target.

Today RunImport handles both branches inline after it has the parsed root segment. With options.apply set, it reads the selection count from host_. It reports IDS_SELECT_SKELETON_ROOT when nothing is selected. It rejects any selected node whose TM controller is a biped controller, with IDS_BIPED_REFUSED. It then takes the first selected node. If that node is a bone, it looks the node's name up with FindInSubtree and reports IDS_BRANCH_NOT_IN_FILE on a miss. If not, it treats the node as a group and walks down to its first child bone, or stays on the node itself. Otherwise it builds the skeleton, checks for cancel, creates a dummy sized from options.size times options.scaleFactor, names it with DummyName(path_), and attaches the skeleton to it. Every failure path returns 0 straight from RunImport.

Nothing is broken here. The need is readability: RunImport mixes scene-selection policy and node creation with the animation steps that follow. The comment at its top says animate and set-key mode stay suspended and progress stays open until it returns, whichever way it returns. So early returns out of helpers are fine, as long as the helpers themselves only report and return a status, leaving RunImport to return 0.

I will split the two branches into private members declared beside RunImport in the class. The apply-mode one takes the root by reference and writes targetNode and targetSegment through reference parameters. It returns false after showing the message. Two out-parameters fit better than a struct, because RunImport already declares both locals, with targetSegment defaulting to root. The group case leaves targetSegment at that default, since the helper only writes it in the bone case. The create-mode one returns the skeleton node, or null on build failure or cancel, and RunImport turns null into a return of 0. I considered one helper returning a pair for both modes, but the modes share no logic, and separate names document intent better.

The edge cases to preserve exactly are several. Within the bone path, on a miss the helper must report IDS_BRANCH_NOT_IN_FILE and fail before returning true. The group loop must keep breaking at the first bone child, and fall back to the chosen node itself when there is none. The biped check must still scan every selected node, not just the first. Cancel is checked only after BuildSkeleton succeeds, so cancelling before then still yields null through the build result. The dummy is created only after a successful build and no cancel. Note that root becomes a reference parameter, so the call sites dereference the pointer. Like the existing code, neither path checks root for null here, which presumably happens earlier.

Beyond the header declarations, nothing else should need to change. The later keying code still reads targetNode and targetSegment as before. I should still confirm that no other caller relies on the inline behaviour.

Tests should pin each path. An empty selection reports the select-root message and imports nothing. A biped anywhere in the selection is refused. A bone not present in the file is refused. A selected bone maps to its own segment. A group maps to its first bone child while the segment stays the root. Create mode yields a skeleton parented under a dummy whose name comes from the file and whose box is sized from size times scale. A cancel during create mode leaves RunImport returning 0.